The main window has no button bar along the top. Its content panel, whether the appointment list or the week overview, always fills the whole client area. The window also cannot open the month calendar. "Hide" always minimises the window, even when the user has chosen to keep it in the tray.

Wanted: a button bar at the top with the content below it, a way to open the month calendar from the window, and "Hide" going into the tray when InTray is on. When there is no tray to hide in, the window should still be minimised so the user can always reach it again.

Today every content panel is placed at the origin and sized to GetClientSize(). This holds in fitList, in buildListPanel and when the WeekPanel is laid out in showWeek. A bar across the top would be covered by the panel. Worse, wxFrame's default Layout fills the whole area when the frame has a single child, so whichever child is alone while the panel is being rebuilt gets stretched. I want one place that says where content goes. A private contentRect() will give the client area below the bar's height, clamped so the height never goes negative. All three places will use it. I will also override Layout() myself: it stretches the bar across the width at its own height and sizes panel_ to contentRect(). The bar arrives through setButtonBar(), which stores the window and lays out again. An env() accessor is added so whoever builds the bar can get at the reminder engine.

For hiding, the window should not decide alone whether a tray exists. MainWindowParts already owns the tray, since endTray lives there. I add hideToTray() to it. Its default returns false, so the parts that do nothing, and any part without a tray, fall back to Iconize. hideWindow asks the parts only when LS_INTRAY is set.

showCalendar fulfils the new CommandWindow method. It does nothing without env_, because the calendar needs an open table. A test should pin down three things. The panel's top edge equals the bar's height, and moves back to zero when there is no bar. Hide with InTray on and a failing tray still minimises the window. The calendar does nothing while no table is open.